Loading and saving files that hold many car lines is slower than it should be. Checking each car line against the shape of the previous one, and writing each car line out with its values, goes through short byte-by-byte pieces and extra copies. Files should load and save faster, with output byte-for-byte unchanged.

Today `HasShape` walks a car line against the stored shape byte by byte, branching on every gap between values, and those gaps are only a few bytes each. On output, `Text` builds a car line into a scratch string, and the writer then copies that text again. My plan is to build the line's shape once into a reusable buffer, the collector's `shape_`, through `ShapeInto`. That shape can then be compared as a whole with the last one. A car line is also made of short pieces: the shape between marks and the row's values. So `AppendCarLine` copies those pieces straight into the output using fixed sixteen-byte copies, with no branch per piece size, instead of going through scratch.

The fixed-size copies read and write up to `kPieceRoom` bytes past each piece. So every buffer they touch needs that much spare room. That is why the marks struct gets padded `shape` and `values` strings. When the source line may end within sixteen bytes, `CopyPiecesWithin` must fall back to an exact `memcpy`. The writer needs a way to end a car line that is already sitting in `Out()`, which is `CarAppended`. The values come from `CarRow::Joined` along with each value's end. Tests should check that output is identical, in the SSE2 and the portable blank paths alike, for values at the very start or end of a line, empty trailing values, tab separators, and lines that end near the end of the input.